Under a backend that takes pixels, a batch that covers the whole target with one colour still rasterises every pixel, and quads hidden under later opaque quads are still drawn. Such draws should cost less while the resulting pixels stay exactly the same.

Today batches build up and `Flush` draws them whenever texture, blend mode, filter, target or shader state changes, or before a surface is read or replaced. Every batch is drawn in full. A common case is a box sprite's cell stretched over a whole screen. It samples a rectangle of a few texels, and they are probably all one colour, so drawing it amounts to a clear. I want one entry point that the flush path calls with the batch key, source, target and vertices. If the batch is a single upright quad over the whole target and its source rectangle is uniform, the entry point clears the target. Otherwise it trims the covered parts of the quads by rewriting the vertex vector in place. It returns false when nothing is left to draw. I put this at draw time and not at submission, because only then are the final batch and its target known.

On the device side I still need the upright-quad test and a cache of uniform texel rectangles, capped at a small texel count and keyed by texture and rectangle. Image texels never change. Still, surfaces that are traded or forgotten have to drop any repeat state, and the raster hooks have to notify repeated screens before reads and writes. Turning a draw into a clear is probably only correct when the blend mode makes the draw replace pixels, and that needs a check. Tests should pin down three things. A uniform whole-target draw must give the same pixels as a clear. Trimmed batches must match untrimmed output. A batch that is fully covered must return false and leave the target unchanged.